Two things about how a download ends need fixing, and the tests should pin them down.

First, when a code download is refused because the code file is missing, too short or unreadable, the panel is not touched at all today. It should first read the panel's start map and block table, with the progress bar shown, and then refuse without writing anything. Only a panel of another version should be refused before anything is read.

Second, at the end of every download, the busy state must be released and the close box enabled before the last output line or message box. Today the user can be left facing a final box while the download still counts as running.

Today `CodeDownload::run` loads the user code and refuses a missing or unreadable file straight away. That happens before the start map at address 0 or the block table is read. The refusal test, `RefusalsBeforeAnyRead`, enforces this by requiring `transferCount()` to be zero on a fresh `DownloadRig`. I'm reordering `run` so the code is still loaded only once, up front. Its size feeds the SRAM check. After that, the start map is read and, if it fits the NAND geometry and the table address is sane, the block table is read under a fresh progress range. Only then does a load failure or an absent code file produce its boxes. The old-version refusal stays first, so a panel with a different `hardwareMinor` is still never read.

The test has to follow this. "Nothing is transferred" becomes "the reads are exactly the start map and the table, and nothing is written". A panel that has never been downloaded may not have a start map that leads to a table. So I switch the rig to `CodeRig`, which has already done a first download; I assert its chain is not empty so the case cannot pass on an empty panel. `CodeRig` leaves a `MC8051.hex` behind, so I delete it before each case. The directory then already exists and `create_directories` can go. The old panel expects no reads at all. Every other case expects the read addresses 0 and `getU32(rig.first.startMap, sm::BlockTableAddr)`, counted from `rig.mark` so the first download's traffic is ignored.

To count reads I generalise `writeAddresses` into `commandAddresses`, which takes the command byte. It keeps the EzUsb/HID framing logic and matches 6 for flash reads as well as 1 for block writes. `writeAddresses` stays as a thin wrapper so the existing callers don't change. I'm not writing a separate read filter, because that would duplicate the fiddly HID "usb-hid" marker check. I also rename the test to `RefusalsWriteNothing`, because "before any read" is no longer true.

The second part is the end of a run on the real worker. The busy flags should be cleared and the close box turned on before the final report, in the same way the progress bar is already hidden before it. The direct `runCode`/`runProject` helpers bypass `DownloadWorker`, so I need a fixture method that claims the flags, starts the worker and joins it. It then drains the queue into a flat, ordered list of events: "progress N", "close box on/off", "box text" when a `ReportCall` adds to `shown`, or the line text itself. The ordering fix itself lives in the worker, which I still need to look through for where the claim is released.

`TheBusyFlagsGoBeforeTheLastLineOrBox` checks three endings: code written, project written, and project failed (blocks 0 to 2 set bad). For each, it finds the last "close box on" and checks the event just before it. For code that is the "\r\n" line; for a project it is "progress 0". It then checks the events after it by prefix. Code ends with the done box. A written project ends with the done line, the "(下载时间:" line and "\r\n". A failed project ends with the failure box. Prefix matching keeps the timing text out of the assertion. The test also checks that `downloading` is back to 0.

One edge case: if "close box on" is missing, or is the very first event, dereferencing the event before it would be undefined. So the test records a failure with the full event list and moves on to the next case.